The test readsTheAnswersOnTheirWayBeforeQuit can stall. It waits for the "error 5" event while the POP3 thread may still be waiting for the answer to 4, which the fake server only sends later. The test should pass reliably and still check that QUIT waits for answers still in transit.

Right now the test calls Retrieve(2) and Retrieve(3), then waits for "error 5" before the server has answered 4 or 5. Only after heardNothing(300) does it send answers 4 through 5. The POP3 thread may already be reading the answer to 4 by then, and the queued commands wait behind that read. In that case the "error 5" event depends on data the test has not sent yet, so qWaitFor can time out depending on timing. A real server would already be sending answer 4, because it was asked for it.

I'll have the server send answers(4, 4) before waiting for "error 5". That matches what a real server does. Making the timeout longer would not help, because the stall is a missing answer, not a slow one. The part of the test that matters stays as it is. After the error, the answer to 5 is still in transit. heardNothing(300) still checks that QUIT is not sent early. Then answers(5, 5) goes out, and the test expects QUIT and the close. The comment should say that only the answer to 5 is still on its way.